The helpers that build a small layered 3D project and check that a run started from the window writes exactly what `lumivex --process` writes are private to the window process dialog tests. The transparency settings dialog is now registered in the window and handed to the process dialogs, so window-level tests for that dialog, including the frames of an object that opens its image set, need the same scene and the same headless comparison. They should be able to reuse these helpers instead of copying them, so every window run is checked against the command line in the same way.

These two free functions currently sit in this test file's anonymous namespace. `expectSameOutputAsTheCommandLine` runs the program with `--process` on the project and `--output` pointing at `headless.tif` in the temp folder, asserts an exit code of 0 and reports the errors if not, then requires the bytes the window wrote to be non-empty and equal to the headless file. `write3DProject` sets `preserveAspectOff`, writes `bg.tif` and a `front.tif` whose left half is black, and, when `secondSet` is true, adds three red frames. These go after a "*** New 3D Image ***" separator and a second background, as an animation object with `layerCount` 3. It then identifies every entry and saves `scene.f3d` through a `ScriptedUi`, expecting the save to succeed.

The reason to move them is that the window now registers the transparency command and passes `transparencySettingsDialog(window)` into `registerProcessDialogs`. The transparency model also gains a background-frames mode that disables the transparency controls for the frames of an object that opens its set. Checking that end to end from the window needs exactly this scene and this comparison. Copying the two functions into another test file would let the scene and the comparison drift apart, and then "same as the command line" would mean different things in different tests.

I will put both functions in a shared test header in the `testing` namespace, next to the other helpers they already use (`runProgram`, `readBytes`, `writePicture`, `fileIn`, the layer scene constants). Here I will pull them in with `using` declarations, so the call sites stay as they are. A common fixture base class is a possible alternative. I prefer free functions because they hold no state beyond the `TempFolder` they are given, and `ScriptedUi` and `TempFolder` are already used as free-standing testing types. `writeProject` stays local because only this file uses it.

There are some details to get right. Defined in a header, the functions must be `inline` or live in a compiled test source, and not in an anonymous namespace, or every including file gets its own copy and possibly unused-function warnings. `expectSameOutputAsTheCommandLine` uses `ASSERT_EQ`, which only works in a function returning void, so its signature must stay void. The header also has to include what the bodies need: the layer scene, project saving, `ImageEntry` and `SettingsRecord`. `registerProcessDialogs` now takes a second argument, so any place in this file that calls it directly probably needs a look. The scene as it stands puts the animation object after a background, so a test of frames that open their set will likely need its own variant of the list rather than a change to this one.

For tests, the existing `AThreeDimensionalRunThroughItsSetupWritesWhatTheHeadlessRunWrites` must keep passing with no change to its body, which shows the move changed no behaviour. The new window-level transparency tests should reuse the same comparison. The model test already pins down that a masked background frame offers only the depth controls, that a frame with a depth map offers its depth controls, that transparency edits leave the layer's settings unchanged while a depth edit applies, and that frames of an object later in its set keep the mask and fixed-colour modes.